Drawing many small sprites and glyphs costs too much per quad. Every lean quad is sent through the full plane set-up and the rectangle checks before it can be copied or blended straight from the texture. Those checks depend only on the draw state, yet they are worked out again for every quad. The straight copy also sits behind a call that needs a whole span. For rows of only 8 pixels, the per-row loop overhead is a large share of the work. Unscaled, texel-aligned sprites should reach the straight copy or blend with as little per-quad work as possible. Pixel output must stay the same.

Today BlitRectangle does everything on every call. It checks the fast-path flags, the colour and alpha sources, the write kind and whether the quad is tinted. It also checks the span's steps and the 16.16 texel alignment, and finally it dispatches to Copy8, Blend8 or the per-writer row loop. Only the span steps, the alignment, the texture bounds and the actual colour differ from quad to quad. Everything about the draw state is the same for every quad that uses the same state, so redoing it per quad is wasted work when thousands of glyphs go through.

I'll split the state-only part out into PlanBlit, which stores a BlitPlan in the DrawState. Off means there is no blit. AnyColour means the draw never reads diffuse. White means diffuse is read, so only white is accepted. Tinted means colour and alpha are both TexTimesDiffuse, so one flat colour can modulate the texels. The per-quad test then shrinks to one comparison against the plan plus the colour check: tinted is true when the plan is not AnyColour and the colour is not flat white, and a tinted quad is only accepted when the colour is flat and the plan is Tinted. This gives the same truth table as the old code's needDiffuse and tinted logic, just evaluated once. The catch is that every caller has to run PlanBlit after the rest of the fast plan is set, or ds.blit stays Off and nothing blits. The places that build DrawState need a look for that.

Next I'll expose the copy itself as BlitTexels. It takes x0, count, the rows and the 16.16 u and v, so a sprite path that works from corners alone can call it without building a Span. BlitRectangle becomes a thin wrapper. It also takes uStep now and requires that u does not change down a row. The old code never checked that, so a sheared rectangle could have been blitted wrongly. FillRows has to pass dady[kU]. The existing bounds checks move across unchanged: tx and ty must not be negative, and the rectangle must fit inside tw and th.

The per-row fallback becomes a noinline BlitRows. This keeps the lambda-per-writer code, with its kChunk-sized stack buffer, out of the hot function, so the AVX2 path stays small. It modulates with the passed-in tint instead of sp.colour. The HasAvx2 check moves outward to guard both AVX2 branches at once. The count thresholds stay the same: Copy8 handles counts up to 16, and 64 up to kChunk.

Inside the kernels I'll special-case 8 pixels a row, the common glyph width. Copy8 becomes one load and one store per row with no inner loop. Blend8 gets its body pulled into a step lambda, with the whole == 8 case as a single step per row. Wider Copy8 rows get a 32-pixel unrolled step before the 8, 4 and 1 tails. For 16-pixel rows I keep going row by row instead of walking down columns, which I judged to be slower. The lambdas need the avx2 target attribute themselves, or they won't inline into the avx2 functions.

Tests should compare pixels between the straight path and the span path across several cases: count 8, counts 9 to 16, counts of 64 and above, and a remainder of fewer than 8 after Blend8. They should also cover white, non-white and non-flat colours under each plan, and the Copy, Alpha and Additive writes. A quad whose u changes down a row must not be blitted. A state where PlanBlit was never called must fall back to the span path correctly.